Reading only a DEM's header currently means handing over the whole file, even though everything needed sits before the tuple list. I want a header read that works from just the leading bytes, stops at the tuple list, and says when it needs more. That way large files can be catalogued cheaply while keeping the same checks and failure messages as a full read.

Today CheckDemHeader validates everything in one pass: mesh code, envelope and grid size, then the "+x-y" Linear sequence rule, then the start point. The sequence rule and start point sit after the tuple list in the document, so a read that stops at the tuple list never has those texts. Such a read can't call CheckDemHeader without failing. I'll split it into CheckDemHead, CheckDemSequenceRule and CheckDemStartPoint. CheckDemHeader stays as the three chained in that order, so a whole read still reports the same first failure as before. The order matters anyway, because the start-point check compares against the columns and rows that CheckDemHead sets.

The head read runs only CheckDemHead over its head fields and leaves the start point unknown (kDemStartUnknown). It therefore can accept a file that the whole read later refuses for its sequence rule or start point. Tests should allow that: when the head read refuses, its result and failure text must match the whole read's. When both succeed, the mesh code, product, columns and rows must agree. A partial buffer that ends before the tuple list should come back as kNeedMore.